Several programs read the verifier's Verifier.ini files: the runwatch startup, the scan-file lookup and the calibration window. Each of them spells the section and key names as its own string literals, such as "Application"/"CalibFile", "Setwise", "AutoSaveDir", "FieldbookPath", "Setup"/"PluginConfigAllUsers", and "Calibration"/"SampleRMin". The settings table the verifier saves from spells them again. If one spelling drifts, a program silently reads a default and not the verifier's value. Every reader should take these names from one place. The calibration window's sample values and decimal separator should also be named in the settings table like the other keys.

Today the settings key table names the keys FieldbookPath, CalibFile, AutoSaveDir and Setwise as literals under kApplication, and Setwise defaults to the literal "tessera.ini". PluginConfigAllUsers sits under kSectionSetup as a Special row. Other code repeats the same names. The runwatch startup reads CalibFile, Setwise and PluginConfigAllUsers. The scan-file lookup reads AutoSaveDir, falling back to FieldbookPath. The calibration window reads and writes [Calibration] SampleRMin/SampleRMax and [Setup] DecimalSeparator with hard-coded strings and hard-coded fallbacks of 3 and 88. None of these copies is checked against the table, so a rename in one place breaks the others without any error.

The cross-program keys are declared once in a shared header, VerifierIniKeys.h. It provides objects with Section and Key members and SectionName()/KeyName() accessors, plus the ini file name. This table builds its rows from kVerifierFieldbookPath, kVerifierCalibFile, kVerifierAutoSaveDir, kVerifierSetwise and kVerifierPluginConfigAllUsers. Setwise's default becomes kDefaultDecodeSettings from DecodeSettingsFile.h, which runwatch already uses as its fallback, so the two cannot disagree. The Application and Setup section constants move out of settingskeys.h into the shared header. Rows that still use kSectionSetup must now find it there, so the new DecimalSeparator row and the Password row both rely on the shared header defining it. I need to confirm that, and that kApplication and kCalibration still resolve after kSectionApplication is removed.

For the calibration window I add three Special rows instead of letting it keep literals: SampleSeparator, SampleRMin with default 3 and SampleRMax with default 88, all in the all-users file. The window then looks its rows up through SettingsKeyOf and takes the numeric fallback from the row's Default. This needs new TSpecialKey enumerators. SettingsKeyOf must find them, so each enumerator has to appear exactly once in the table. Special rows are not written by SaveConfig, which matters because the window writes these values itself. Another option is to put the sample keys in the shared header too, but only this program reads them, so the table is the right home.

Edge cases. The default text the window shows is built from the row's integer Default, formatted with one decimal and the locale's decimal point. That has to reproduce the "3.0" and "88.0" text it formats now. The fallback path for a missing separator is unchanged. The spelled names must stay byte-for-byte identical, or existing users' files stop being read.

Tests should pin that FindSettingsKey for Application/CalibFile, Application/Setwise, Application/AutoSaveDir, Application/FieldbookPath and Setup/PluginConfigAllUsers returns rows with the old spellings. They should check that SettingsKeyOf for the three new specials gives Calibration/SampleRMin with Default 3, Calibration/SampleRMax with Default 88 and Setup/DecimalSeparator, all in the common file. They should also check that the Setwise default equals kDefaultDecodeSettings.